On POSIX systems the console ends every output line in CR LF, which leaves stray carriage returns in terminals, pipes and redirected files. Lines should end the way the platform's text does. The program also needs plain one-line notices on standard error (for example, about a wrong command line) and a way to ask whether standard output is a terminal.

Today Console::WriteLine always appends "\r\n", and the header comment promises CR LF on every line. That is right on Windows but wrong on Linux and macOS, where a report saved to a file or piped to another tool carries a \r on each line. The platform header is where per-OS facts already live, so I take the line end from a platform constant, kLineEnd, and include that header here. I prefer that to an #ifdef inside the console, because it keeps one source of truth that the usage text and stderr output can share. Standard output stays raw, with no newline translation, so the console still has to add the line end itself.

The command-line handling in Main is about to print errors and a "Try --help" hint to stderr, unbuffered and separate from the stdout buffer. So I declare WriteStderrLine, which ignores write failures because there is nowhere left to report them, and ErrorNotice, which prefixes "fatscope: ". IsTerminal just exposes the existing maskControl_ flag under a name that says what it means. Tests should check that WriteLine emits "\n" on POSIX and "\r\n" on Windows, and that ErrorNotice produces exactly one prefixed line.